The installer cannot tell how much disk space an installation will take. Before the user picks a folder, setup should be able to learn the total unpacked size of the archive embedded in the program, reading only the archive header and not extracting anything. That lets it check free space up front. If the archive is missing or its header is unreadable, it should say so clearly and not report a made-up number.

Right now CArchiveExtractor can open an archive from memory and extract it through an IItemOutputer. Nothing adds up the file sizes recorded in the header. The decompressor only loads the resource inside _decompress, so the UI has no way to ask the size question ahead of time. The header's CSzArEx already holds per-file sizes, so I can walk db.NumFiles, skip directories with SzArEx_IsDir, and sum SzArEx_GetFileSize. I'll take an optional name predicate so callers can count a subset. A static unpackedSizeOf opens a temporary extractor. open wants an outputer, and there is no destination folder yet, so I pass a small outputer whose checkName accepts every name and whose other calls do nothing.

On failure the output must stay untouched. I write *total only after open succeeds. An empty archive should give true with 0. The decompressor gets a static payloadUnpackedSize that finds resource 101 of type "zip" and logs when it is missing. The setup control and its interface forward to it. The test should check that the size equals the bytes extraction actually produces and that it exceeds the packed size. It should also check that the empty archive gives zero, and that truncated or garbage input returns false with the value left alone.